Starting or rescanning a collection pumps the event loop at several arbitrary points before the album opens. This lets user input slip into half-built state and clutters the code. The album should open without those stray yields. The one yield that matters stays: the one that makes the track's face and labels appear before the cover is fetched.

Today startCollection takes a yield flag. RandomCommand passes true, so after RandomiseList it calls app.ui.DoEvents() before openRandomEntry. OptCollectionClick passes false. The rescan path is worse. reScanTo pumps events after ScanCollection, after BuildAlbumNames and again before openAfterRescan, and openAfterRescan pumps once more before NewAlbum. NewAlbum already calls DoEvents itself after selectTrack, just before setting the hourglass pointer and calling GetPic. That is the only repaint the user actually sees benefit from. The other yields probably only open windows where a click or key press could re-enter while the collection list or album names are mid-rebuild.

So I drop the flag from startCollection and call it plainly from both sites. I also strip the extra DoEvents from reScanTo and openAfterRescan, which makes Display &ui unused there. I keep NewAlbum's call and document why it exists. A test should check that random mode and rescan both still reach the album. It should also check that the play face and labels are drawn before cover loading begins.